The Inventory items screen ("/Items/Items") assembles its own figures row, status tabs, state message and item rows by hand. The invoice register and customers screens are moving to the shared list-page pieces, so Inventory looks and behaves differently from them. It should match them: the same figure cards, a paged item table, import, and an export of the items.

Right now ItemsScreen keeps raw layout pointers. m_figures and m_tabs are QHBoxLayouts, m_rows is a QVBoxLayout, and m_state is a QLabel. refresh() probably clears these and rebuilds them from ItemCatalogueModel every time. The invoice and customer screens are being rebuilt on kit::ListPage, with kit::FigureCard for the figures and a dedicated table class for the rows. Inventory should follow the same pattern. That way paging, empty and loading states, and the heading all come from one place instead of being repeated here.

In the header I am dropping the box-layout forward declarations and m_state. I am adding forward declarations for kit::ListPage and kit::FigureCard, plus a new ItemListTable that holds the rows. m_figures becomes a QList<kit::FigureCard *>, so refresh() only updates values and does not recreate widgets. I am adding exportItems() alongside the existing CSV import. m_import already defaults to nullptr because the modal is probably created lazily, and refresh and the destructor have to handle it being null. I kept m_header and m_footer as labels for now, though whether ListPage already covers them still needs a look.

The .cpp needs a full rewrite of construction and refresh. The destructor may need to delete m_page early, the way the invoice screen does, so the table goes before the model it reads from. Tests should check that the figure cards update, that paging works, and that export writes the rows currently listed.